The share create command declares its zone option through the required-zone flag, so its usage, help and validation of the zone differ from how the zone is handled elsewhere. Share creation should take the zone the same way other zone-aware commands do, so it behaves consistently.

Today kCreateFlags, the flag list for share creation, is ShareNameFlag, RequiredZoneFlag, ProfileFlag, SizeFlag, TargetsFlag, ResourceGroupFlags and OutputFormatFlags. The zone entry is the only odd one: it uses the required variant, while ZoneNameFlag is the zone definition I want this command to share. The name suggests RequiredZoneFlag makes the zone mandatory and maybe renders it differently in usage, but I still need to check how the two definitions actually differ in name, description, required-ness and help rendering.

The fix I have in mind is to swap that one entry for ZoneNameFlag in the same position. I prefer this to adjusting RequiredZoneFlag, which other commands may depend on. Swapping it can change whether a missing zone is rejected, so the create handler probably needs a look for code that assumes the zone is always set. A test should pin down the exact usage and options text of the create help, in the same style as the share-target-create help test, and cover creating a share with and without a zone.